When the host UI thread reports whether its windows came up, the starter can return from waitUntilOpen before the failure has been logged or before Options::opened has been called. Callers that act right after waitUntilOpen then miss that notice. The log line and the opened callback should both have happened by the time waitUntilOpen returns.

Today answerOpen takes the mutex, checks that opening is still Pending, records Up or Failed with the reason, releases the lock and notifies. Only after that does it log "could not start" and call options.opened. A starter blocked in waitUntilOpen can wake and go on while the log and the callback are still running on the UI thread. That is the ordering problem. I want the side effects to run first and the state to be published last. Once the state is published late, though, the Pending check under the lock can no longer guard against a second call, because two callers could both see Pending and both log. So I use an atomic answered flag. Its exchange decides once, up front, who answers.

The state write and the notify then follow the callbacks unchanged. The callback now runs before the starter wakes, so a callback that waits on the starter could block, which I should check. A test should record the order and assert that opened(up) and the failure log have both happened before waitUntilOpen returns. It should also assert that a second answerOpen does nothing.